When a build ends with a curve that got no points, for example because the X column holds dates like "19-Sep-03" that do not convert, the chart simply comes up empty. Nothing tells the user which curve came out empty or why. A build should say this once, in a message, and leave a short note in the status bar. That note should go away at the next build that draws the curve. Separately, the X-axis title edit should keep showing the plain column name ("pořadí dat" or the column's name) now that chart titles carry spacing from the tick labels.

Today BuildGraph reads the data with ReadCurveData and hands the result to ShowCurves. StatusPanel[3] gets a note only when a file changed during reading. If the conversion rejects every line for a curve, the chart is drawn with nothing in it and the user cannot tell whether the columns, the first row or the file are at fault. The reader already knows why a field failed, and EmptyCurveTexts turns that into one line per empty curve, such as "Y1 (sloupec 2): hodnota '19-Sep-03' ve sloupci X 1 není číslo ani datum (řádek 2)". The window just never asks for it.

I call EmptyCurveTexts inside the busy block, right after ReadCurveData and before ShowCurves. ShowCurves takes the ReadResult by non-const reference and puts the points on the chart, probably moving them out, so the counts are only reliable before that call. I ask only when result.failedFile is 0 and the read was not stopped. A file that could not be read has its own message, and a stopped read has empty curves for a reason the user chose.

The report goes two places. The status panel shows "Bez bodů: " or "No points: " (English when languageCode is 2), followed by the curve names. I take each name from the first space-separated word of each line, and the full lines go in the tooltip. A warning box then repeats the full lines once. I show that box at the very end of BuildGraph, after replot, so the user sees the chart as read behind the message instead of a half-finished window. A message alone would leave no trace once closed, and a status note alone is too easy to miss, so I do both.

The note has to leave with the next build, but StatusPanel[3] also carries notes from elsewhere that a build should not wipe. So I remember the text this build wrote in a buildNote_ member, for both the file-changed note and the empty-curves note. After the next reading build has read and shown its data, I clear the panel and its tooltip only if the panel still shows exactly that text, and then forget it. A refused build never reaches this branch, so its note stays as it was.

The other change comes from the axis titles. PutCurvesOnChart now pads them: a leading line break on the bottom title, two trailing on the left. ShowCurves fills labedtOsax from chart_->axisTitle(AxisId::Bottom), so the edit would show "\npořadí dat", and that padded text would then be remembered with the file. Stripping the padding back off is fragile. Instead PutCurvesOnChart returns the unpadded name in titles.xTitle, and the edit takes it from there.

A window test should build from a CSV whose X column holds text dates. It should check that exactly one message box appears with the exact Czech text, and that the panel reads "Bez bodů: Y1". Then, after switching X to 0 and building again, it should check that no second box appears, the panel is empty, and curve 1 has its point. The axes test should check that the edit reads "pořadí dat" while the chart title is "\npořadí dat".